The simulated host's attribute API has no notion of profiles. It offers layers, pens, line types, fills and fonts, but an add-on cannot ask the host about a profile from its profile library, and it cannot get at the profile's drawing. The profile section palette needs this to show and place library profiles, so the host should hand out profile attributes together with their drawings.

Today the attribute header defines type IDs for layers, line types, fills and fonts. API_Attribute is a union of their records, all of which begin with API_Attr_Head. It has no profile type ID, no profile record, and no way to return anything beyond the flat record. A profile differs from the existing attributes because its meaning lies in its drawing, and a VectorImage does not belong inside the union. So I'll add API_ProfileID alongside the other IDs and an API_ProfileAttrType that holds only the head, which keeps the union uniform. The drawing comes separately through an API_AttributeDef whose profile_vectorImageItems pointer stays null unless the host fills it in.

The drawing belongs to the host until HostDisposeAttributeDefinitions returns it, so the pointer is borrowed and not owned. I'll wrap it in a small ProfileVectorImage that takes the VectorImage by move and exposes it read-only. The header needs VectorImage.hpp and <utility> for this. On the host side, each profile index still needs its own stored drawing, and a profile without one should not be readable. Tests should check that a stored profile comes back with its drawing, that a profile lacking a drawing fails, and that disposing the definitions gives the drawing back.